The application constructor's member initializer list does not follow the order in which the members are declared. This probably triggers a reorder warning and hides the real construction order from readers. The list should match the declared order so the build stays warning-free and reads truthfully.

In the CZNEDITORApp constructor, m_LabelFont is initialized just before m_TaskPool. C++ always constructs members in the order they are declared in the class, not the order they appear in the initializer list. So if the class declares the task pool first, as I expect, the list misleads the reader, and compilers flag it with a reorder warning. Neither entry depends on the other: the font is a plain make_unique, and the pool takes ZnProcessorCount() - 1. That means runtime behaviour does not change. This is about a clean build and accurate reading.

I want the list to follow the declaration. The other option is to move the member declarations in the class. I reject that because it would change the real construction and destruction order and could affect teardown. So I move m_LabelFont to sit after m_TaskPool and before m_RecentFiles. I still need to check the header to confirm that this exact order is the declared one, and to look for any other entries that are out of place. No behavioural test applies. A warnings-as-errors build with reorder checks enabled is the check.